The function that turns a numeric IPv4 host into dotted-quad text builds its result by appending four temporary strings, which means several heap allocations on what is probably a per-request path. It should produce exactly the same text with less work.

Today numericIPv4 packs the parts into a 32-bit address and then writes each octet with std::to_string, appending it and a '.' to a growing std::string. Each to_string makes a temporary, and the result may reallocate as it grows. This is cheap once but adds up on every URL parse, and nearby work in the request path is also being trimmed. The output can never be longer than "255.255.255.255", which is 15 characters. So I can write into a 16-byte stack array with std::to_chars, which does not allocate, and build one std::string at the end from the start of the array to the end pointer.

I put the dot before every octet except the first, checking shift != 24 rather than whether the text is empty, because the array has no length of its own. The value passed is a masked std::uint32_t, so the integral std::to_chars overload applies. The bound passed is text + sizeof text, and the largest output fits. This needs <charconv>. A test should pin the exact text for edge addresses such as all zeros and all 255s, and for shorthand forms that pack several octets into the last part.